When a companion service holds a key, activating it here still makes this process's signer answer the server. It also fails if the key is already registered. There should be a way to only mark the key active locally while the service does the signing. The existing stand-alone behaviour should stay the same.

Today ActivateKey loads the key, builds a TSign signer and tests it. Unless ACheckOnly is set, it adds the serial with that signer to AKeys under one lock. If Add reports the serial already present, it throws "Ключ … вже був активований". The declaration's comment says activation also announces the key. That suits a process that answers the server itself. When a companion service owns the key, this side only needs to know the serial is active. It should not hold a live signer or claim the key. So I am adding a mode parameter that defaults to stand-alone, which keeps existing callers unchanged. In service-client mode, after the certificate and ACheckOnly handling, the serial goes into AKeys with a null signer and the function returns true.

In that path I ignore Add's result. A second activation of the same serial is then tolerated instead of throwing, which seems right because the service arbitrates. Code that reads signers from AKeys probably needs a look so it handles null entries. DeactivateKey also needs a look: it would now announce the end of activity for a key this side never announced. Tests should check three things. Check-only returns before anything is added in both modes. Service-client mode stores a null signer and does not throw on a repeat. Stand-alone mode still rejects a duplicate.